Account passwords in the server's TOML config currently sit in plain text. Operators need a way to put a derived key in the config instead, so they need the server itself to turn a password into the exact line that goes into an account's entry. They should not have to compute it by hand. It is used as `--hash-password ACCOUNT`.

Today main parses `--config`, the ports and `--floor-grace-ms`, then goes straight on to find a config and start the server. The config side is gaining a `key = "v2$…"` field, 64 hex digits, next to `password`. An account without either is refused with a message that points at `--hash-password <name>`. So the command line has to offer that option. The key is derived from both the account name and the password, as `deriveKey("erin", "secret")` shows, so the option takes the account name as its value. The password is read from standard input, which keeps it out of argv and shell history, with no echo on a terminal.

I'm adding an optional string option with `option_text("ACCOUNT")`. Right after CLI11_PARSE, if it is set, I return the result of `talkhub_server::printKeyLine`. That happens before any config lookup or server start, so the tool works with no config present. The stdin and echo handling lives in a new hash_password.h/.cpp rather than in main, so the printed line can be checked against deriveKey. A test should pin down that the printed line loads as the same key a plain password would give.